When a POLYLINE's later vertex carries a bad extended-data value, such as a 1040 of "x", reading should fail cleanly with an error naming the offending line and group. It should not leave parts of the polyline already in the database, or leave a half-built value chain unreleased.

For an entity with parts, `Reader::addEntity` works in this order. It reserves the owner's handle, then calls `addRaw` for each sub-entity in turn, and only then adds the owner. `addRaw` builds each extended-data chain right before `DbAccess::addObject`. So when the second vertex's 1040 turns out not to be a number, the first vertex is already in the database. `dataChain` also returns nothing and probably throws. The resbufs it had already linked are simply lost.

I could catch the failure and roll back the added vertices, but that is more invasive. Instead, I convert all extended data first, for the owner and every sub, before anything is added. A new `applyXdata` sets the data on the not-yet-resident object and empties the split's xdata, so `addRaw`, working on a copy of its const split, does not apply it twice. `dataChain` gets a small RAII holder that releases a partial chain on throw. The test pins a POLYLINE whose second VERTEX has `1040 x`, expecting "line 24: group 1040: 'x' is not a number".